Saving the numerals picture needs a test that pins down what the file holds. "Save picture as…" should write the whole number, drawn at the same density the screen uses, even when the number is too long for the picture box and the box shows only part of it. Nothing checks today that the file keeps the cut-off part or matches the screen's density. Separately, the tests at this scale should fail when Qt prints a warning while they run, instead of passing over it without notice.

The tests in this file run the window offscreen at the ratio set by VELKARO_TEST_RATIO. They already check that the numerals in the box are drawn for that density. Nothing checks the file that "Save picture as…" writes. A long number such as 1999999999 in base 10 is wider than the picture box, so the box shows it cut. A save that only copied the box's picture, or drew it at ratio 1, would still pass every test here.

I want one test that goes through the user's path. It opens a MainWindow with its settings in a QTemporaryDir and sets the picture path chooser to return a fixed file in that directory. It picks rb10, types the number, presses Return and triggers actSavePicture from the numeral menu. It then loads the file and compares it with the picture built directly, NumeralPicture at kRatio with the width from NumeralsPictureWidth for the whole string. Three checks keep the intent clear. The saved image must be wider than ui.imgNumber->Picture(), which shows the box really cuts the number. Its size must equal the whole picture's. After conversion to Format_RGB32 its pixels must equal it, because a PNG read back may come in another format. The test's comment explains why the file can be wider than the box.

The other half goes in main. Before the QApplication is built I call FailOnQtWarnings from tests/qt_messages.hpp. A save path that logs a Qt warning, for example about a painter or an image writer, should then fail the run instead of scrolling past. The same helper is probably included in another test file too. It is installed before the application exists so that warnings raised during start-up are caught as well.